Opening a large member file that lacks its lookup indexes freezes start-up: the birthday list takes seconds to read, and no window appears until it is done. Two other things also happen only at start-up, or never. The operator is not told that a new, empty file was just created, or that the file is read-only or the disk is full. A damaged file is not detected at all, so changes keep being saved into it. The window should appear at once. Slow work should follow in the background. The operator should be told what start-up found, and no changes should be saved to a damaged file.

Today `start` calls `m_store.openOrCreate()` and then `Form_Load`, which fills the birthday list through `scanBirthdays` before returning. Only after that is the window built. On a file without its indexes, that scan reads row after row, and the process has no window the whole time. Nothing checks the file for damage. Nothing tells the operator about the conditions the store records in `startup()`: a created file, or writes refused because the file is read-only or the disk is full.

I'll ask the store to defer its indexes when it opens, with `Indexes::Defer`, and use its startup report to decide. I should confirm in the store code that this mode really skips the build. When indexes are missing and writes are allowed, the list is filled later. If writes are refused, the indexes could never be built anyway, so the list is read at once as before. `Form_Load` takes a `BirthdayList` argument that defaults to `Now`, and the list-filling part moves into its own `fillBirthdayList(store, today)`. That way the old callers and tests keep their behaviour. While the list waits, a centered label over the list widget says it is being prepared. Without it, an empty list would look like "no birthdays".

The background work must not compete with the first paint. I'll install an event filter on the window that catches its first `Paint`. It then schedules the follow-up with a zero-length singleshot, so the work runs after painting finishes rather than inside it. The follow-up starts the checks and shows the startup notices. The notices also have to come after the window exists, so that the message boxes have something to sit over.

The checks run in a `QThread::create` thread at low priority, on their own `MemberStore` opened on the same path. The `MemberStore` opened in `start` belongs to the GUI thread and must not be shared. The thread first builds the missing indexes, where a failure only leaves lookups slower and is logged. It then hands back to the window's thread with `invokeMethod`, and that thread removes the label and fills the list from the main store. If the filling fails, the usual store-failure box is shown. Next comes `quickCheck`. A file reported damaged makes the main store refuse writes with `Cause::Damaged`, and the operator gets a single notice pointing at the backup. A check that fails to finish is only logged.

The destructor needs care. Closing the window mid-check must not leave a thread running on a dead object. So I request interruption and wait, and between the index build and the damage check the thread looks at the interruption flag. Posted lambdas target the window, so they die with it. The thread-local store only reads once the indexes are built, so stopping before the damage check loses nothing. I should still look at whether `buildMissingIndexes` itself honours interruption, because a wait on a long build could be slow.

Tests need `checksDone()` so they can spin the event loop until the thread ends. They should pin down several things. On an unindexed file, `start` returns with the list empty and the note visible. After the checks, the list holds the right birthdays and the note is gone. A damaged file yields one notice and later saves are refused. A created, read-only or full-disk file yields its notice only after the first paint. Destroying the app while checks run does not crash.